Downloads crawl whenever the window thread is busy. Every file step (open, write, discard, finish) and every callback is handed to the window thread while the worker thread waits, so a slow UI stalls the network read. The worker should keep reading and writing the file itself, and only wait at the start. Callbacks should still arrive on the window thread in order, and each chunk should already be in the file when its callback runs, because the player reads it from there. Cancel must still delete the partial file and stop any callback.

Today SafeDownloader runs each file step and callback on the window thread through a synchronous hand-over. The worker blocks until each one returns. The first downloader test relies on that lockstep: inside on_data it checks that client_->reads() equals data_calls, meaning the worker never reads ahead of the reported chunks. The cost is that one slow frame on the window thread holds up the transfer.

I'm moving file I/O into the TransferWorker. It keeps its own status, sizes, URL and file, and posts Discard and finish reports through the hand-over without waiting. Only OnStart stays synchronous. Unreported data is probably capped so memory cannot grow without limit. An alternative would be to keep the synchronous steps and batch writes into them, but the worker would still stall on a busy loop. A copy-view report keeps the callback consistent without sharing mutable state.

Most of the edge cases are about Cancel. Cancel must delete a file the worker has already closed but whose OnFinish has not run yet. It must also suppress callbacks that are already queued. When a mirror switch happens, the worker deletes the old file and starts from zero.

The test then changes meaning. The reads-equals-calls check no longer holds, because the worker may be further ahead. What I pin down instead is that the file size on disk is at least the record's received_size, and that the record reflects the state at write time. That requires moving target above the callback. The shutdown test's comment has to say workers wait for OnStart rather than "their open step".